When an LD block's length has no room for the offset or time-value fields of its data blocks, reading it fails with a bare "Invalid block length of LD block". That is unlike the DL block's error, which names the block, its place, its length and its data block count. The LD error should give the same detail, so that a damaged file can be diagnosed from the message alone.

Today Ld4Block::Read checks whether header + 8 exceeds block_length_, or whether the value fields exceed what is left after the header and those 8 bytes. If either holds, it throws a fixed text with no place or numbers. Dl4Block::Read makes the same check but builds a full message: BlockAt for the place, the length, and CountOf(count, "data block"). Rather than copy that string into the LD reader, I move the message into a shared DataListBlock helper that takes the count and uses KindText(Kind()), and both readers call it. The two messages then cannot drift apart, and the DL text stays word for word the same.

The test cases for offsets and for time values beyond the block get the expected texts, with lengths 64 and 80 and a count of 2 data blocks. The huge-count case, 0xFFFFFFFF, should still fail on the number of data blocks before the length check. Its message should be pinned too, so that order is locked in.